Opening or paging through large pictures in the full-screen preview is slower than it needs to be. Every showing throws away the previous scaled copy and builds a fresh one, and the window paints black over the whole screen before drawing the image on top. The preview should show each picture quickly, including the second and later pictures of the same size, and it must still show the correct content.

Right now ShowPicture and Clear both reset copy_ to an empty Picture. MakeCopy then builds a new one with clone() or ScaleToView, so each showing allocates a placement-sized buffer, and its fresh pages have to be faulted in and cleared. When Run is given a pending picture, it calls processEvents while the window maps and only makes the copy afterwards, so the scaling does not overlap with that work. paintEvent also fills the whole rect black and then draws the image over part of it.

My plan is to keep copy_ between showings and clear only shown_, so that "nothing shown" means shown_ is null. MakeCopy will write into copy_: a memcpy when the size is 1:1 (reallocating only if the size differs), or otherwise ScaleInto with the existing memory. I'll add a `meanwhile` callback so Run can process window-mapping events on this thread while the other cores scale. I'm splitting Present out of MakeCopy so the QImage is wrapped and the update issued only once the copy is complete. paintEvent will fill just the region outside the image. The header comment changes from "once" to "while". The test should show two same-size pictures larger than the screen with different content, check that shown_ matches ScaleToView row by row on each showing and after paging, and check that the border around the image is black.